The command line has three gaps. Asking for help prints nothing useful and does not exit cleanly. The usage text names the application instead of the program as it was started (quorvel or quorvel-zh). Simulating an instrument the family does not yet know, such as "LQ999", is rejected. Help should print usage to stdout and exit 0. Usage should name the binary that was run. Any LQ-prefixed product should be accepted for simulation, and only names that are not instruments refused.

Today main() drops the first argument with removeFirst() and builds the usage text only on the error path, using QApplication::applicationName(). That is whatever name was set earlier, not the binary the user typed. The loop over commandLine.simulate checks each name with IdentifyModel() and refuses anything it returns 0 for. That means an LQ name the model table does not list, which the program has to handle anyway, can never be simulated. There is also no handling for a help request. I expect the parser to report a help field on CommandLine, but that needs a look.

My plan is to take the first argument with takeFirst() and reduce it to its file name with QFileInfo. That lets "/usr/bin/quorvel-zh" show up as "quorvel-zh". I build the usage string once. If help is set, I print usage to stdout and return 0 before the ok check, so help never counts as an error. The error path keeps exit code 2 and reuses the same string. For simulation, I accept any product starting with "LQ" and drop the ModelIdentify include. Tests should cover four things: help prints usage and exits 0; the usage shows the invoked name; "LQ999" is accepted for simulation; a non-LQ name still gets the DeviceCliUnknownSimulated message.